When a user logs in with a privilege value that is neither "admin" nor "user", for example a typo or a value left over from an old data file, nothing tells them. They are quietly treated as an ordinary user. The operator should be warned at login why their rights are limited, so that an administrator can correct the record.

Right now showMain shows the main window, activates it and hides the login window, and it says nothing about the user's privilege. Because an unrecognised privilege restricts rather than grants access, someone whose stored privilege is misspelled just finds doors closed with no explanation. The new rules module already owns field validation, so I'll ask it whether the privilege is recognised, through rules::recognisedPrivilege. I won't compare the strings here, so the definition of a valid privilege stays in one place. I give the warning after the main window is up, so it sits over the window the user will actually work in.

The message quotes the stored privilege. That value could be arbitrarily long junk from an old file, so I clip it to rules::maxShortLength before showing it. It also names NEW SYSTEM USER as the place to fix it. A test should check that "admin" and "user" log in without a prompt, and that an odd value produces a single warning showing the truncated privilege and the user's name.